Loading a large delimited text file through the reader costs too much memory and time. Opening the file cuts every line up front and keeps an offset and length for every value of every row for as long as the reader lives, even when the caller only copies the rows once into its own store and never looks back. A file of a million short lines should cost little more than reading it. Callers that copy rows elsewhere need a way to receive every row in file order without the reader keeping all of it. Value-based reading must behave exactly as it does today.

Today the reader holds the file's bytes in `bytes_` and a flat `spans_` vector of `row_width_` spans per row, with kNull marking a null value. `Value(index)` indexes into that vector. Everything is cut at open, so the span table for the whole file exists before the first row is read. For a caller such as the query dataset that only copies each row into a record store, that table is pure overhead. I will make Open only walk the lines, taking the header, counting the rows and remembering where they begin in `rows_begin_`. The cutting moves into `CutRows`, which fills `spans_` lazily the first time `Value` needs it. It is guarded by `rows_cut_`, and both functions are const, so `bytes_`, `spans_` and the flag become mutable. A shared template, `CutLines(on_row)`, does the line walk and the cutting for both paths.

The new public entry is `VisitRows(visit)`. It hands each row's values as string_views, with at most one per column and fewer when the line ends early. It keeps nothing, so a copier never needs offsets for the whole file at once. A row cutter may decode a line in place, so a line must never be cut twice. If `Value` has already cut the rows, VisitRows has to hand out the stored spans rather than recut the bytes. Afterwards the reader sits at Eof, but RecordCount and the columns stay. The views returned by Value are now valid only until the next Open, Close or VisitRows. On a closed reader VisitRows does nothing. I prefer this to a streaming Next-only cursor, because existing Value callers keep random column access unchanged.

Tests should check that visited rows equal what Value reads, across many line lengths. Line endings should be LF, CR LF and CR, with a final line that has no break, and lines of lengths around 64 bytes matter for the line scanner. The tests should also check Eof and the out_of_range throw after visiting, and that a second visit is empty. When rows were read through Value first, visiting must give the same rows. An in-place-decoding cutter must decode each line exactly once, whichever way the rows are read.